Test helpers spread short switch cases over several lines (a case label, then one statement, then a break). This does not match the compact single-line case style wanted across the codebase. The helpers should read consistently, with no change to what the tests check.

In DecodeTo8, the QDV_STREAM_RAW8 case copies the frame into picture and breaks, and the default case reports ADD_FAILURE with "unknown format". Each of these takes two or three lines. The companion FixedSize helper has the same pattern for its three returns. This looks like formatter output under a setting that puts short cases on their own lines. The wanted style probably comes from the project's formatter config allowing short case labels on a single line. I would rather re-run the formatter than hand-edit, so whitespace stays consistent. That is also why the compressed cases stay multi-line: their calls are too long, and one of them has a braced block.

This is purely a whitespace change. The break after RAW8 stays. Default still falls off the end of the switch, and picture is returned unchanged either way. No new test is needed. The existing decode and size tests should pass unchanged, which confirms that behaviour did not move.